The saved-file tests for the text writers have become long and repetitive. Each test builds its scratch folder by hand, creates symbolic links with its own loop, and checks afterwards that each link is still there with its own loop. Permissions and links are covered by separate tests that overlap. The loop and link-to-folder cases are spelled out twice with near-identical messages. I want the same guarantees in a shorter, table-driven form that is easier to extend: permissions kept, writes going through links, refusals that change nothing, and failed saves that leave the file alone.

Today the fixture names the scratch folder after the running test, the pid and a random number, and clears and recreates it in SetUp. Several tests then wipe it again and lay out their own subfolders. SavesWriteThroughSymbolicLinks creates "a" and "b". LinksThatLeadNowhereAreRefusedAndChangeNothing creates "folder" with a keep.txt. SavingOverAFileKeepsItsPermissions writes numbered files at the top level and then fresh ones. SavesWriteThroughSymbolicLinks resolves the "@" prefix itself, remembers the texts it wrote, and later asserts is_symlink and read_symlink one link at a time.

I want one layout that every test starts from: the folders a and b, plus a/keep.txt. A single reset method builds it, and SetUp calls the same method. With a fixed layout, "a" can be the folder that a link points at in the refusal cases, and keep.txt no longer needs its own step. The pid and random number already make the folder name unique, so the test name can go. Link handling moves into two fixture helpers. One creates a table of (at, to) pairs, expands "@" to the test folder, and returns the pairs as written. The other checks each pair with read_symlink and an error_code. A missing link then gives an empty path and fails the comparison with the link's name, rather than needing a separate assertion. WriteBytes takes an optional mode so that a file can be written and given its permissions in one call. ModeOf can use fs::status permissions, which follows links just as stat does.

The permission test and the link test answer the same question: after a save, which file holds the bytes, and with what mode? I'll fold them into one table with a mode per case, where 0 means the file is absent. A "no link" row covers a plain overwrite of a 0400 file. The linked rows carry 0600 and 0640, and the dangling row expects the usual mode from the umask. The combined table keeps fewer modes than the old list, which also had 0700 and 0604. I accept that because the mode-copying path is the same whatever the bits are. Every row now runs under both writers, which the old permission list did only for some modes. The expected entry list is taken before the save, with the new file added when there was none.

For the refusals, the messages share prefixes, so I'll build them from the test folder path with a trailing slash. The cases reduce to a missing folder for both writers, a two-link loop for the one-go writer, and a link to a folder for both. The link-to-itself case and the report loop go away. The trace shows the expected message, so the name field is no longer needed.

FailedSaveThroughALinkLeavesItsFileAsItWas must change too. With keep.txt now in "a", counting entries there would give 2, not 1. I'll keep only the count in "b", which shows that the temporary file sits beside the real file.

The tests should still pin down that the bytes land at the link's target and the target keeps its mode. They should check that links stay byte for byte as written, that nothing else appears or disappears (probably via the recursive Entries list), and that each refusal reports the exact status and message.